A group's conversation window is tied to the group object itself. The group holds a pointer to its window, creates it on first need and clears it on close. Where new windows cascade is kept in a hidden static, so every window in the process shares one cascade. I want one place, held by the main window, to keep all open conversation windows. It should make a window on first need and return the same one on later opens, cascade new windows, and delete them before their groups go. Closing a window should drop it from there, and only the group's own window should keep its input as the group's draft. This takes UI knowledge out of the group model and lets tests use a fresh set of windows each time.

Today `OpenChatWindow` checks `group.m_pChatDialog` and returns that window through a `dynamic_cast` if it exists. If not, it builds a `CTarvolanChatDialog` and sets the group's back-pointer. After `CreateFromTemplate`, it restores the draft, cascades, shows and raises the window, and asks for recent messages. Cascading is done by `PlaceCascaded`, which keeps the last window in a function-static `QPointer`. It moves the new one 28 pixels down and right of it, or to the screen's top-left plus that step when that would fall off the available area. The destructor and `OnCancel` both compare the group's pointer with `this`. `OnCancel` keeps the draft only in that case. The dialog also implements `CGroupChatWindow`, so the group can call `FillMemberTree`, `UpdateMemberItem` and `LoadRecentMessage` on it.

The trouble is ownership. The group model holds a UI pointer and reaches into the window through an interface. Whether the window outlives its group depends on teardown order. The cascade state is a process-wide static, so a test fixture cannot start from a clean slate. I'll move all of this into a registry, `CChatWindows`, built with a host link. It has `Open(group)`, which returns the kept window, and `Forget(dialog)`, which returns true only when that dialog was the group's kept window. The main window holds one registry. I considered keeping `m_pChatDialog` and only moving the static into the group, but that still leaves the model owning UI. So the registry takes both the lookup and the cascade, and the dialog no longer derives from `CGroupChatWindow`. Its three member methods become plain public methods that the registry can call. Whoever still goes through that interface needs a look.

The dialog gets `m_pWindows`, meaning the registry that keeps it, or null once it has let go. `OnCancel` asks `m_pWindows->Forget(*this)`. Only on true does it have the composer keep the draft into `m_pTarvolan`, and it also checks that the group and composer exist. It then nulls `m_pWindows` and `m_pTarvolan` before `hide()` and `deleteLater()`. This matters because the later destructor forgets only when `m_pWindows` is still set. A window closed by Escape is therefore never forgotten twice. A window the registry deletes itself, for example before its group goes, still reaches `Forget` in the destructor. The registry must cope with that call during its own teardown. I'll check that when writing it.

`ShowIncomingMessage` becomes a member of the dialog. Opening the window is the caller's job, presumably through the registry. The member shows the sender's name and the body, scrolls the output down and calls `QApplication::alert(this)`. The name is the member's display name when found, else `GetUserNameByPhone`. Because `m_pTarvolan` may already be null after a cancel, the member lookup is guarded and falls back to the phone-name path. Null sender and text still become empty strings. The `QScreen` include and the cascade constant leave this file with the cascade code.

Beyond this file, the header drops the `OpenChatWindow` declaration and the interface base. It forward-declares the registry and updates the ownership comment. The dialog tests call `m_module->Init()` and open windows through the main window's `ChatWindows()` instead of a local model. The benchmark fixture declares its `CChatWindows` after its `CGroupTreeModel`, so the windows are destroyed before the groups. Every other caller of `OpenChatWindow` or `m_pChatDialog` has to move to the registry.

Two dialog tests go away here and belong with the registry: a second open returns the same window, and a second group's window sits at an offset of (28, 28) from the first. Registry tests should also pin down a few more things. Closing a window forgets it, and the next open makes a fresh one. The draft survives a close only for the group's own window. Tearing down the registry before its groups leaves no window pointing at a dead group.